A model file can give "approx", either model-wide or on a single body, as any integer, however large. A huge value such as a million facets makes the modeler try to build an enormous mesh, since a sphere has about n² / 2 faces, and memory runs out instead of the user getting a clear error. Such values should be refused with a model error at the offending key, pointing to it, stating the allowed maximum.

Right now both the model-wide "approx" in build() and the per-body lookup in ModelBuilder::approx take the value through integer() and pass it on unchecked. Nothing stops a typo or a hostile file from asking for millions of facets around a circle. Geometry then grows roughly with the square of that number for spheres, so a bad value means memory exhaustion and not a readable ModelError. The lower bound is different: fewer than four is already the modeler's to refuse, probably with its own message, so I leave that alone and only add an upper limit here.

I want one helper, facetCount, that calls integer() and then rejects anything above a kMaxApprox of 1000. Both the model-wide default and the per-key lookup go through it, so the two checks can't drift apart. A default that has already been checked is reused as is. The error is thrown at value.pointer, so the location names the exact "approx" entry, and the message says "at most 1000 facets around a circle". 1000 is far beyond what any drawing needs yet cheap to mesh. Tests should pin down that exactly 1000 is accepted and 1001 is rejected, both at the root and on a body. A non-integer should still give integer()'s existing error.